A few lines in the test sources run past the column limit the project's formatter enforces. In the insert test these are the snprintf call that builds the expected listing line and the one-line loop that collects the files cbmconvert extracted. Rewrap them to fit the limit so the formatting check passes and later diffs stay clean. Behaviour must not change at all.

In OtherToolsReadBackWhatWasInserted, two statements overrun the width. One is the std::snprintf call that formats the expected "  N: "NAME" TYPE, B blocks from T/S, interleave 10" line. The other is the range-for over listFolder(dir.file("cbm")) that fills extracted with readBytes in the same statement. This is purely a layout issue. The format string, the argument order (i, upperName, upperType, blocks, the plural suffix, slots[i][3], slots[i][4]) and the loop body all stay exactly as they are. I break the snprintf arguments after i and again before slots[i][4]. I move the loop body onto its own indented line rather than adding braces, which keeps the statement the same. I also leave the format string whole and don't split it into adjacent literals, since that would make the expected listing text harder to grep.

The same overlong-line problem appears elsewhere too. It hits consolePrintf calls in checkDirectory, expected-message tables in the damaged-corpus and partition tests, and a long EXPECT_EQ string. Those get the same treatment. Where a string literal itself has to split, the pieces must join back into exactly the same text. Adjacent literal concatenation makes that safe as long as no space is lost at a seam. No new test is needed. The existing tests are the check: their expected strings still match byte for byte, and the reformatted code must compile and pass unchanged.